The office's own listing lists do not show whether a listing is shared with other offices, or where. Staff need a column on the own lists that says whether each listing is shown online, in clubs, or both. A publication still waiting to be sent should count as shared.

Right now formatCell turns a raw value into text per CellFormat: dates, office lookups through officeOf, and so on. Nothing reads a listing's publication state into a cell. The caption tables in the column definitions are gaining a 공유 caption tied to the "state" column with a new CellFormat::Sharing. So formatCell needs a case that maps the stored state to text. I'll parse it with publicationStateFrom and not decode the number myself. That keeps the meaning of each value with the publication code, using isPublished, isShownOnInternet and isShownInClubs. An unparseable or unpublished state gives an empty cell. Both flags give 온라인+클럽, otherwise the one that applies.

I read the local state, not the server copy. A publication waiting in the outbox has already set local state to published, so the list should agree with what the program treats as made. A test should cover a refusing server: the listings stay waiting, yet the own list shows 온라인 in the sharing column for each of them.